When a save is loaded, the party accepts whatever its lists hold: unknown or zero item ids, empty or over-99 stacks, unsorted or repeated items, negative gold, out-of-range timers. Lookups then misbehave. Loading should bring all of this within a party's limits and say on standard error what it changed.

Today AfterLoad cuts the members to kMaxMembers before KeepKnownMembers runs. So unknown or repeated actors at the front of the list take slots that valid actors behind them could have filled. KeepKnownMembers also returns early when there is no Roster. The inventory is copied straight from its blocks with no checks, and gold and the timer frames are never checked at all. Lookups search the ids in ascending order, so an unsorted list breaks them. I will drop the bad members first and then keep the first four. Without a Roster, any id above zero counts as an actor.

For the inventory I drop entries whose id is zero or names no item. I also drop entries with zero pieces and clamp counts to 99. Then a stable sort and unique keep the first entry of each id. Gold and the timers are clamped, and each fix is reported.

A hostile-save test should pin down all of this. For example, a timer of -1 becomes 0. The round-trip test must now register item 300, since unknown items are dropped.